When the search worker checks which preview files in the `blobs` folder still exist with their saved sizes, that folder listing can run while a search is still waiting for its first answer. The listing should wait until that first answer is out, so results come back without delay.

Today `search_thread_main` builds the sizer with just the data folder. Nothing ties that sizer to the search, so a folder listing can compete with a search that is still working toward its first answer. The header now lets `blob_file_sizer` take an optional `turn` and says a listing waits while the turn is held. The context gains `listing_turn`, which is held by a search until its first answer is out. So I create one shared `ListingTurn` at the top of the thread and hand it to the sizer. I then move it into the context, so that the search code holding the turn and the sizer waiting on it are the same object.

Creating the turn in the thread entry keeps the parameter optional. Tests and other callers that pass no turn keep listing without waiting. I still need to check how the search path takes and releases the turn, and that it is released on every path, including when no answer comes. A test should pin down that a held listing does not delay the first answer. It should also check that the check is taken in afterwards. The test gate helper looks suited to this.